Sending a mnemonic to a PDF print channel stops the program with a "not built" error, so PDF output can carry only plain text. Mnemonics on PDF channels should work: the pending text is placed on the page and the code is carried out. This includes long graphics mnemonics such as 'mn' and 'mx', and justification codes such as 'JN' and 'JS'.

At present Prt_mnem calls Not_built whenever f->kind is FK_PDF. PDF channels are otherwise getting a driver, and their positioning calls and the BYTESLEFT and TEXTUSEDHEIGHT FIN( items now go to it, so mnemonics are the remaining gap. For 'mn' and 'mx' I start a page with Pdf_StartPage and hand off to StartLongMnem. I do this before the generic long-mnemonic branch, which tests TF_PASS, because a PDF channel should always collect the bytes. The collected graphics then reach Pdf_Graphics through LongMnemExec.

For every other code I call normalise_buffer so the driver sees the buffered text before Pdf_mnem acts. 'JN' and 'JS' place nothing, so I save buf_count and column and restore them after normalising, which leaves the buffer as it stood. When Pdf_mnem returns false, the code falls through to the ordinary handling. Tests should check that text placed around a 'JN' or 'JS' stays in the buffer, that 'mn' and 'mx' start a page, and that an unhandled code falls through.